Starting Zarvel with its window on a machine that has no display, such as an SSH login without X, or with a DISPLAY or WAYLAND_DISPLAY that names a display which cannot be reached, lets Qt abort the program. The user gets Qt's own complaint instead of a clear one, and the session's settings folder is already made and stays behind. The program should instead say plainly that a display is missing or unreachable, exit with status 2 as other failures do, and leave no folders. Qt's warnings should still appear when a display is reached.

The windowed path in main makes its static SessionSettings and then constructs QApplication straight away. When no display is named, or the one named cannot be reached, Qt's platform plugin fails inside that constructor and aborts, and by then the settings folder exists. Fail already avoids this for its message box. PlatformsForAMessageBox reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through a local Named helper, builds a list such as "wayland;xcb", and appends "offscreen" so that Qt always has a platform that needs no screen.

I want the window to start the same way, and I want both places to read the environment with one set of rules. So I move that logic into a shared DisplayNames built from the environment. Missing() gives a message when nothing is named. TrialPlatforms() gives the list to try. Unreachable() gives the text for a display that is named but failed, and the platforms field keeps what the user had set. PlatformsForAMessageBox shrinks to a call on it, and Named goes away. In main, a missing display goes straight to Fail, before any Qt object exists. Otherwise I put the trial list into QT_QPA_PLATFORM and construct QApplication. If Qt lands on "offscreen", none of the real platforms worked, so I call Fail with the unreachable text and get status 2 and, where possible, a message box. When the trial list is empty, which probably covers a user who chose a screenless platform explicitly, I leave the environment and Qt alone.

While Qt tries xcb or wayland and gives up, it prints its own warnings. Those would sit next to my message and contradict it. I install a message handler for the length of the construction that formats and collects each line. If a display was reached, the collected lines go to stderr unchanged, so nothing is lost. A fatal message cannot wait, because Qt is about to end the process, so the handler prints what it has collected plus the fatal line at once. Afterwards I remove the handler and put QT_QPA_PLATFORM back as the user had it, unsetting it if it was empty, so the rest of the program and anything it starts sees the original value.

Order matters for what is left on disk. SessionSettings moves below the QApplication check. A start without a display then makes no folder, and the object stays static so that it is still cleaned up when Qt calls exit() after the display connection breaks. QApplication can also leave a runtime folder of its own, so I add a static QtRuntimeFolder ahead of each QApplication, in main and in Fail. On the signal path EndAsSignal probably skips the static destructors, so runtime.Remove() has to sit next to settings.Remove() there. The SignalRoute comment should also say that a signal ends the program only after the settings' folder is removed.

Alongside this, the terminal run now takes the command line's Options directly, so main drops the TerminalOptions it copied field by field and passes options through. The window gets SetUnbuffered(options.unbuffered), so --unbuffered reaches the window's run as well.

A test should start the window with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check for status 2, the missing-display text on stderr, and no settings or runtime folder left. With DISPLAY naming a server that does not exist, it should check for status 2, the unreachable text, no held Qt warning on stderr, and no folders. A reachable display, perhaps a virtual one in CI, should still show Qt's warnings and leave QT_QPA_PLATFORM as it was before the start.